In the conditions dialog, a temperature the user types and then keeps through the special case (a substance marked pure) gets lost. Marking the substance, or then changing an amount, redraws the given box from the stored start value, so the typed number is dropped and the run starts at the old temperature. The typed value should survive and be what the run uses.

Today tpVorgabeZeigen(art) takes projekt_ as const, picks the given box by platz(art) and the other box by platz(1 - art), recolours them, and enables or disables them. It never reads what is in the box being handed over. So a temperature typed into txtTP[0] before the special case starts is not written to p.bedingungen.TAnfang. When the box is later refilled from the start value, after a substance is marked or an amount is edited, the typed 1000 gives way to the stale TAnfang. The fix I'm taking is to save the value at the handover point. Before switching boxes, if `andere` is still enabled it holds a user value. I read it with Zahllesen and, when it is positive and finite, store it into pAnfang or TAnfang according to art. That means projekt_ can no longer be const there. Doing it here and not in every text-changed handler keeps one place responsible for the transition, and the enabled check skips boxes that show a computed value. Empty or invalid text leaves the old start value alone.

The test types 1000 into txtTP[0], then checks chkPureS[1]. It requires lblSonderfallTp to be visible and the box to still read 1000. It then types 2 into txtCInput[2] and checks that the box still reads 1000. Finally it clicks cmdWeiter_1 and requires exactly one start, with bedingungen.TSystem equal to 1000.